Tests that drive X windows from their own connection set their own X error handler, which replaces whatever handler the window back end relies on. That handler is process-wide, so a window vanishing mid-request can behave differently depending on which was installed last. Failed requests about a gone window should never end the process, and should be countable. Waits in the test helpers should also be bounded and polled in one consistent way.

Today the X11Screen constructor calls XSetErrorHandler with a lambda that returns 0. Xlib keeps one error handler per process, not per connection, so the driver thread in a test silently replaces whatever the back end installed when it opened the display, and the back end's behaviour then depends on ordering. I will have the constructor call the back end's own platform::InstallXErrorHandler from window_display.h instead. Every call installs the same handler, so there is no ordering race, and the back end can count ignored errors through XErrorsIgnored. A test can then assert that a request against a closed dialog's window fails without ending the process.

While I am in this header I will add a bounded WaitUntil helper. Another test file polls with its own hand-rolled loops (200×20ms, 1000×5ms), and the things waited on send no signal across to the test. The helper checks the predicate every 5ms up to a 20-second default and returns whether it held, so callers like CaptureDrawn can fold into it. The file now needs the window_display include.